A graphics window can currently be built around a model supplied from outside, so the model and the window have separate lifetimes. Each window should own its model, with callers reaching it through the window, and a model with no window should still work on its own defaults.

Today the test builds a views::TNoyauGraphique first and hands it to views::TFicheGraphique(nullptr, modele). Inside the scope it checks that Hote() points at the window, that LargeurBoite() follows BaseDessin's size (321), and that FixeCurseur reaches CurseurMontre(). After the window is destroyed, the same model must report Hote() as nullptr. That means a window has to detach cleanly from a model it does not own. Splitting ownership this way is fragile and makes it unclear who is responsible for the model.

I'd rather have the window own its model and expose it by reference through Noyau(). The window-to-model behaviour is then tested on f.Noyau() inside the scope. The fallback is tested on a separate standalone model built after the scope: Hote() is nullptr and FixeTailleBoite(30, 20) gives LargeurBoite() 30. The reference must not be used once the window is gone. Other callers that pass a model to the constructor probably need updating too, and I still need to check where they are.